The scan benchmarks still rely on the process-wide provider table. They initialize it through a free function and then work out a provider's slot index by subtracting pointers into its slots array. The provider code no longer works that way. A provider table is now an object you create and initialize yourself. Handles and slots carry a reference back to the table they belong to, and scanning results should not be silently discarded. The benchmarks need to build against that API again and to exercise scanning through a locally owned table, so they keep measuring what production code actually does.

Today both benchmarks start by calling initializeProviderTable on the global providerTable(). BM_ScanFromMemory then patches slot 2 of that global to be a plugin with an in-memory enumerate callback. BM_ScanLocalFolders passes slot 0 straight through. scanOnce takes a FileSystemProvider reference and recovers the slot index by pointer arithmetic against providerTable().slots.data(). That only works while the slot really lives in the global table. It builds ProviderHandle and SideState with brace initializers whose field lists no longer match the structs, and it calls scanPair while ignoring its return value.

With tables now owned by the caller, I construct a local ProviderTable in each benchmark and call its initialize method with the same plugin folder name. Instead of passing a slot reference, scanOnce takes the table and an int32_t slot index, and it looks the slot up with table.slots[slotIndex]. The index comes straight from the caller, so the pointer subtraction goes away. Both handles now record &table. I zero-initialize the trailing members of ProviderHandle and SideState with {} so every field is spelled out. I could have kept the slot-reference signature and recovered the table from slot.table. But that means trusting a back-pointer that only the plugin path sets explicitly, and it still leaves an index to derive. Passing table plus index is more direct.

In the memory benchmark I set slot.table = &table alongside kind and ops.enumerate. The slot is hand-configured as a plugin, and the plugin path probably needs the back-reference to reach shared state. Whether initialize already sets it for every slot still needs a look, but setting it explicitly costs nothing. I cast scanPair's result to void, because the benchmark checks correctness through actions.count() rather than the return value. The table is a local that lives for the whole benchmark function and outlives every handle, so the &table pointers stay valid. It is also rebuilt on each benchmark invocation rather than reused across runs, which isolates the argument sizes from each other.

The existing check stays as the guard: the record count must equal state.range(0) + 1, otherwise SkipWithError fires. Both paths should keep passing it, the memory-backed plugin in slot 2 and the local filesystem in slot 0. That confirms the handles resolve to the right slot through the table reference.